A client that sends a request and then stops reading its reply leaves the server stuck writing to it, and that client keeps its slot forever. Replies should be dropped once the client takes no bytes for a set time. A reader that is slow but keeps reading must still get the whole reply.

Replies go out through PipeSink, which calls os::WritePipe. WritePipe blocks until every byte is taken, with no limit. Requests already have a limit (request_ms via RequestReader), but replies do not. So a client that asks for something large, like 20000 minute bars, and then never reads, holds the serving thread and its client place indefinitely. I want a write in the pipe layer that takes a stall limit. The limit measures time since the peer last took a byte, not time for the whole reply. That way a steady slow reader of a 1.2 MB reply is never cut off. The timer restarts after each send that makes progress. A write that fits right away costs one send and no wait.

On POSIX I won't switch the socket to non-blocking, since other callers depend on blocking. Instead I'll use send with MSG_DONTWAIT and then poll for POLLOUT. The remaining time is computed from a steady_clock deadline, so EINTR can't stretch the wait. Timeout maps to kErrorTimedOut. Any other send error goes through MapIoError. Windows needs overlapped server instances so a write can be cancelled when its wait times out; the client's synchronous handle just completes inline. ServeClient takes a Limits with reply_stall_ms. Tests should cover two cases. A deaf client gets dropped: its place frees up, its read ends with kErrorBrokenPipe short of the full reply, and an idle client still gets served. A slow but steady client gets every byte.